The same "turn a name into a safe file name" code, letters, digits, "_" and "-" kept and every other byte written as %XX, is copied into the window endpoint and the named objects code. Its lock-file guard is likewise duplicated. Each copy can drift from the others, so there should be one shared definition that every user relies on.

Today the window endpoint has its own fileStem, which keeps ASCII letters, digits, "_" and "-" and writes any other byte as '%' plus two upper-case hex digits. socketName appends ".window" to that result. The named objects code has a near-identical fileNameFor that also appends the kind. I am moving this escaping into the shared file_lock.h as fileNameOf, and the lock guard classes go there too as FileLock. In this file socketName then just becomes fileNameOf(className) + ".window".

The risk is a change in output. Socket files that other processes look up by name must still resolve, so fileNameOf has to give byte-for-byte the same result as the old fileStem. That means upper-case hex, bytes treated as unsigned, and "_" and "-" left alone. I still need to check that the shared version really matches. A test should pin a few class names. "abc_-9" should come out unchanged. A name with a space should become "a%20b.window". A name with a byte of 0x80 or above should give "%80"-style escapes rather than anything sign-extended.